A client can make the server read and hold an unbounded amount of data for a single request. The HTTP library caps the length of each header line, but not how many header lines there are. The ten-second arrival deadline is also no real bound: a fast client can send a great deal in that time. A request with thousands of short headers is read in full, and memory grows with it. I want each request, headers and body together, to have a fixed upper size. Anything larger should end with a 400 or a closed connection, and the service should carry on serving others.

The socket stream wrapper already puts a deadline on each request. StartRequest sets fDeadline to now plus kRequestArrival, and is_readable refuses once that time has passed. read first hands out whatever sits in the 4096-byte fBuffer. Otherwise it checks readability, then either receives large reads straight into the caller's memory or refills the buffer. Nothing counts how many bytes a request has consumed. So the only limit on a request's size is how much a client can push within the deadline, and the library's per-line header limit does nothing against many short lines.

I'll put the size bound in the same place as the time bound, since this stream is the one point every request byte passes through. The library probably offers a payload-length setting, but that covers the body, not the header block, which is where the gap is. I'll keep a per-request counter, fRequestBytes, and a constant kRequestBytes of 256 KiB. StartRequest resets the counter alongside the deadline. The current body of read moves unchanged into a private ReadSome, which first returns -1 once the counter has reached the limit. read clamps the requested size to kRequestBytes, calls ReadSome, and adds positive results to the counter. The check comes before the read, so the bound is approximate: one last read can carry the total somewhat past the limit, but never to twice it. That is enough to stop unbounded growth.

The limit counts every byte the library pulls, body included. I still need to check that no endpoint legitimately takes a body near 256 KiB; it is probably far above anything this service receives. Keep-alive stays correct because the counter resets at each StartRequest. Bytes of a following request already sitting in fBuffer are counted when they are handed out, which happens after that next reset, so they count against the request they belong to. Returning -1 looks like a read failure to the library. It probably answers 400 or just drops the connection, so I shouldn't promise one or the other.

The test goes into the malformed-requests case. It sends a GET with 10000 headers of 40-character values, well past the limit. It accepts either no response or a 400. The checks that follow in that test then show the server still answers normal searches afterwards.